When no fMSX location is set, Run is refused even under the automatic start mode, though openMSX is installed and could run. Today the refusal only adds a hint that openMSX is there and tells the user to switch the start mode by hand. The automatic mode should just run openMSX in that case, and say that neither engine is available when openMSX is also missing. Media problems are unclear too: a folder given as a tape is reported as "not found". Refusals should say what is actually wrong: a folder, a device or pipe, an unreadable file, or an empty cartridge. Each caller (the window, its preview, --run) should be able to word each refusal its own way.

Right now the header has a yes/no check, MissingEmulator, which says a plan is refused when the emulator's location is missing. Every start mode except openMSX needs that location. MakeRunPlan returns platform::Result<RunPlan>, and its failure is only message text. The session puts the kNoEmulatorMessage text together itself and adds kOpenMsxOffered when FindOpenMsx finds something. So the automatic mode refuses even when openMSX could run. The only way to tell one refusal from another is the message string, so the window, the preview and --run cannot react differently to different causes.

I want refusals to carry a kind. I'll add a RefusalKind enum and a RunRefusal struct holding that kind, a message and an openMsxFound flag. MakeRunPlan then returns Result<RunPlan, RunRefusal>, under the name PlannedRun. NoEmulator and NoEngine carry no message, because the words depend on where Run was asked for: the window talks about menus, and the command line has its own wording. All the other kinds carry launch's own full message, so callers keep what they show today. MissingEmulator becomes NoEmulatorRefusal, which returns an optional refusal. The session can call it up front, record openMsxFound, and map the kind to its own RunProblem. The kOpenMsxOffered constant moves out of this header, since the wording of the offer now belongs to the caller. I could keep the bool and add a second query for openMSX, but then every caller would repeat the same branching. One value that carries the reason is simpler.

On behaviour: with the automatic mode and an empty emulator path, MakeRunPlan should plan the openMSX route using openmsx from PATH. If openMSX is missing too, it returns NoEngine. Direct and DosBox modes with no path return NoEmulator, with openMsxFound telling whether openMSX is on PATH. OpenMsx mode with no openMSX returns NoOpenMsx. In the source file, FindDosBox and RenderResponseFile should return refusals of the right kind instead of filling in a QString out-parameter. A new MediumProblem check separates missing, folder, non-regular file, unreadable, and a zero-byte image. Empty disk and tape images are still allowed, because the emulator writes into them; an empty cartridge is not. The session's ProblemOf maps kinds to RunProblem, and the remaining kinds fall back to Refused. The --run path probably needs a look too, so it can word NoEmulator and NoEngine itself.

I'll add an operator<< for RunRefusal so test failures print something readable. That means including <ostream> in the header.

For tests, the existing fixture helper moves to PlannedRun and reads the message from failure(). The folder-as-tape case should now expect the folder wording. A table test pins down the start mode together with openMSX on PATH: automatic with openMSX gives the OpenMsx route and the PATH program, automatic without it gives NoEngine, Direct gives NoEmulator with openMsxFound true, DosBox without openMSX gives NoEmulator with the flag false, and OpenMsx without it gives NoOpenMsx. A separate test should cover the unreadable-image cases, using a fifo and an empty ROM, and check that an empty disk still plans.